The builder now keeps encoded samples in a conversion cache, and that cache folder has a size limit. Today the limit is not remembered between sessions: whatever a user sets is lost on restart, and the default comes back. The limit should be stored with the other saved settings, kept in whole MiB so the stored value is easy to read and edit. Stored values that are missing, zero or negative should leave the default of 1 GiB in place.

BuildSettings now has a cache_limit in bytes, with a default of 1 << 30. load_settings and save_settings store only the older values: build mode, platform, format, basic headers and the rest. They go into the "Settings" group as plain integers through read_int and setValue. The new limit is in none of that, so it resets every time the program starts. I'm putting it under the key "cachelimit" and storing it in MiB, not bytes. A plain int holds MiB comfortably, and a person reading the raw store sees 256 rather than a huge byte count. On save I shift right by 20. On load I shift the MiB value left by 20, into a uint64_t.

The edge cases are on load. read_int falls back to 0 when the key is missing. A hand-edited store could hold a negative number. Either one, shifted, gives a meaningless limit. So I take the stored value only when it is greater than zero, and otherwise I leave whatever the struct already holds, which is normally the 1 GiB default. That also means any value below 1 MiB, as it would have to be written, is ignored. On save, a limit below 1 MiB would be written as 0 and then ignored on the next load. That seems acceptable, because such a limit makes no sense for a cache.

In the settings tests, the round-trip case should set 256 MiB, read it back as the same byte count, and check that the raw QSettings value under "cachelimit" is 256. The missing-and-bad-values case should write -5 and expect the limit to stay at 1 << 30.